Clearing or settling the database update mark removes files but does not reliably make that removal stick on disk. After a power loss, a stale mark or its temporary twin could come back. The removal should be flushed to disk as it is done.

Both ClearDatabaseUpdateMark and SettleDatabaseUpdateMarkTwin remove files through the door and then call ::fsync(door->Fd()). The door's descriptor is an O_PATH handle, and the SyncFolder helper notes that such a handle cannot be synced itself. So that fsync probably fails with an error nobody reads, and the folder entry change is never flushed. The door already has SyncFolderOf. It reaches the folder holding a name and fsyncs a readable descriptor opened on "." there. I'll call it with kDatabaseUpdateMarkName instead of the raw fsync. This matches how the patch and repair journals are being moved off the same pattern. I still need to check that LumoUtil::kDatabaseUpdateMarkTempName sits in the same folder as the mark, so that one folder flush covers both removals.

SyncFolderOf now reports failure, but here I'll ignore its result. By that point the removals have succeeded. Returning false would tell the caller the note is still there when it is gone. The flush is best effort, as the comment will say. In SettleDatabaseUpdateMarkTwin, the ReplaceOwnFile branch returns early and stays as it is. A test can check that both functions still return true and leave neither name behind. It can also check that SyncFolderOf succeeds for the mark's folder. Durability across a real power loss is beyond a unit test.